The idle-cost benchmark reports only CPU milliseconds per second for the program, alone and together with the server. That hides how often an idle program gets woken up. A process can burn very little CPU and still wake many times a second, which costs power and shows that its ticks or timers are not really going quiet. We are making the main loop ask for sparse ticks when nothing is waiting. To check that this works, we want the benchmark to also report the program's wake-ups per second for each of its five spans.

Today IdleCost starts argv with the given environment and lets it settle. It then measures five spans that together make up `seconds`. For each span it reads CpuNanoseconds for the process and, when a server pid is given, for the server too. It sleeps, reads both again, and records milliseconds per second in Own and WithServer. If either reading of the process comes back negative, meaning the process is gone, it stops. Nothing in that records how often the threads are scheduled in, and that number is the one that tells a sparse-ticking idle loop apart from one that wakes every few milliseconds to do almost nothing.

Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in /proc/<pid>/task/<tid>/status. Every switch-out is followed by a wake-up, so summing both fields over all tasks gives a count I can difference across a span. I'll mirror the shape of CpuNanoseconds: walk the task directory, skip dot entries, and return a negative value when the directory can't be opened. The caller already treats negative as "process gone". I'll parse each value with atof after the colon, so cstdlib is needed. Counting only voluntary switches would miss preemptions, but a thread preempted while busy also contributes real wakefulness, so I count both. The comment should say so.

In the span loop I take the switch count before and after, next to the CPU readings. A negative reading on either side breaks the loop the same way the CPU checks do, so all three vectors stay the same length. That matters because callers probably index Own, WithServer and the new WakeUps together. Each value goes into a new WakeUps vector in TIdleSpans, divided by the measured elapsed time just like the CPU rates. The server's wake-ups aren't counted. The point is the program's own loop, and the server's CPU already appears in WithServer. A thread that exits mid-span drops its count from the after-total, which could make a span slightly low or even negative. That is rare for an idle program and acceptable here.

Whatever prints or checks these spans will probably need a look so it reports WakeUps too. A test would confirm that an idle run yields a low wake-up rate, that a busy loop yields a much higher one, and that a process dying mid-measure still stops all three vectors at the same length.